Cancelling a sound fetch from the Mirage while a wavesample dump is in flight leaves things in a bad state. The fetch gives up at once, but the instrument keeps sending the dump. That stray data can later be taken as the answer to some other request. The fetch also leaves the instrument on whatever wavesample it last selected, not the one the user had. Cancel should let the current dump finish and say so in the status line. The user's wavesample selection should be back in place afterwards.

Right now fetchSound selects each wavesample, clears WavesampleReady, sends the request and polls. It checks hooks.cancelled() on every poll and returns Cancelled straight away. The Mirage does not stop sending just because we stopped listening, so the rest of the dump arrives after we have returned. A later request can then pick it up as its own answer. The loop also calls SelectWavesample(index) for every wavesample it fetches and never undoes that, so the user's current selection is lost. It is lost on success as well as on cancel.

My plan is to drop the cancel check inside the wait loop. The existing timeout of 2 * expected + ProgramTimeoutMs still bounds the wait. I return Cancelled only once WavesampleReady is set, and before the arrival is validated. While the wait runs on after a cancel, the progress status changes to say that wavesample X is still arriving. For that text to reach the user, the form's progress hook has to stop muting status updates once cancelled_ is set, and I'll make that change too. I also record 8 * GetCurrentHalf() + CurrentWavesample at the start and select it again before the final "Received".

The early-return paths do not restore the selection: cancel, timeout and a bad arrival all return through fail. That needs a look, maybe so that fail restores it too. A test should cancel partway through a dump and check two things. The call must not return until WavesampleReady is set, and the status must read "Cancelling: …". A test should also check that after a normal fetch SelectWavesample gets the original index back.